Page-layout knowledge is scattered across several places: a writer-only layout type, a separate index-page layout, standalone offset helpers, and private per-format tables in the table-definition reader. Readers, compaction, tests and benchmarks should all share one Jet 3/Jet 4 page-layout description, so offsets cannot drift apart between reading and writing code.

The benchmarks here build their layout with jet::writer::PageLayout::For(JetVersion::kJet4) and pass it to DataPageBuilder and the index-tree writer. The layout type lives under the writer namespace even though the reader code uses it too. The source header probe, the compaction tests and the table-definition reader all keep their own copies or reach into writer:: for it. That split is the real problem: the same Jet 3 and Jet 4 offsets are described in more than one place. The fix is to move PageLayout into jet itself as the one format description and route every caller through it.

In this file the change is only the namespace qualifier in BM_FillDataPage and BM_WriteIndexTree. The benchmark logic and arguments stay as they are. DataPageBuilder probably still takes the layout by the same type, but that needs a look. There is nothing new to test here beyond the benchmarks compiling and running. The real coverage comes from the reader and index-walk tests that now build their pages from the shared layout.